The library can convert whole strings between JIS, Shift_JIS and EUC. It cannot convert one character given as its two code bytes, such as a JIS row/cell pair or a Shift_JIS lead/trail pair. Callers who work character by character need single-character conversion in both directions, returned as a two-byte string, without wrapping each character in a stream.

Every public conversion entry point today, such as jis2euc, jis2sjis and sjis2jis83, goes through convertedBy with a whole text and a pair of code constants. That route handles escape sequences and mode state, which is too much for someone holding one row/cell or lead/trail pair. The byte arithmetic is already in detail::jisToSjis and detail::sjisToJis, which write two bytes into a caller buffer. So the simplest route is two thin public wrappers. Each fills a local two-byte array, then builds a std::string of exactly length 2. Building from the pointer and length, not a C string, matters because the two-byte array has no terminating null byte. A test should pin down that the result is always two bytes long.

Going through convertedBy instead would mean making escape-wrapped input for JIS, which is indirect and slower. I pass the bytes straight through without range checks. Whatever the detail helpers do with row or cell values outside the valid range, the wrappers do the same. I still need to check whether the helpers assume valid input.

The header needs declarations for ToSjis and ToJis. Tests should check known pairs in both directions and that a round trip returns the original bytes.